When NoiseGenerator::generate is called with zero frames, as a latency probe, it passes an uninitialised stack buffer to the output push. That reads indeterminate memory and trips sanitizers and static analysis. The zero-frame probe should push from defined data, and normal generation should behave exactly as it does now.

Right now generate clamps frames to between 0 and kBlockSize, declares float block[kBlockSize] without initialising it, and in the zero-frame case calls mOut->push(block, 0, 0) and returns. The count is zero, so the push probably touches no samples. Still, handing it a pointer to indeterminate contents is poor form. Tools like MSan or compiler warnings about maybe-uninitialised use can flag it, and any push implementation that peeks at the first element would read garbage. I could zero-initialise block, but that costs a full clear on every call just to serve the probe. It's cheaper to give the probe its own tiny static constexpr one-element array of zero and push that. Then block is declared only after the early return, on the path that actually fills it.

The push call needs to accept a const float pointer for that to compile. I still need to check its signature. A test should call generate(0) and confirm that claimNoiseStates is not called, so the noise state stays where it was. It should also confirm that generate with a positive frame count produces the same output as before.